The lab service can show the lab's live state and answer the JSON and CSV API, but a teacher cannot browse the run history in a browser. There is no page listing every run, no page for a single run with a plot of its temperatures, and no way to download a run's data log or its protocol. We want those pages under /runs. Downloads should arrive as files named the way the desktop's run history names them, so files from both places match. The plot should be drawn with the Chart.js that the system's package provides.

Today the HTTP server test covers the live PCs and machines, the stored runs and states, bad requests, many clients at once, the lab page and the live stream. Its Reply keeps only the status, the Content-Type and the body. The server answers nothing under /runs, so there is nothing here to test yet. The work is mainly in LabApi, the server's routes and a new LabRunPages unit. This test file is where I pin down what a browser or script sees over real HTTP.

I route the run pages and downloads through LabApi, with new calls for the run page, the data log and the protocol file. The server stays a thin carrier, as it already is for states. For downloads, LabApi::Response gains a file name that the server turns into a Content-Disposition attachment header. So Reply needs a disposition field, read from that header in get(). I also have to check that a 404 carries no disposition, so an error is never saved as a file.

The page tests are data-driven. The /runs list should fetch its data from the API rather than have it written into the page. A run's page should load /chart.js through a script tag and build a Chart, with or without a matching pc filter. An unknown run, or a run asked for under the wrong PC, gets a 404 HTML page. A run name containing markup must come back escaped inside a code element. Every page, found or not, links back to "/". None of them contains innerHTML, outerHTML, insertAdjacentHTML, document.write or an img tag, so the page scripts set text only and stored text is never treated as markup.

Downloads need the most care. The data log should match DataLogWriter's format byte for byte, including its header and CRLF line ends. Its system time column counts seconds from midnight on the PC. For the fixture's PC in Madrid in March, that is an hour ahead of UTC. A PC the service has not heard from has no known zone, so it counts in UTC. The file name is the machine name made safe for file names, then the start stamp in yyyyMMdd-HHmm, then "-data.csv". The test expects Teaching_Bench-20260302-0900-data.csv for the main run. For r3, which probably has no states, it expects just the header under Teaching_Bench-20260304-0800-data.csv. The protocol comes back as its stored text, named after the protocol with ".plf". Unknown runs and a run filtered by another PC's id return a JSON error with a 404 status.

For the plot, I serve the Chart.js that the libjs-chart.js package installs, not a copy kept in the tree. That way it gets the system's security updates. If the file is missing, the server logs a warning and answers 500 with a hint to install the package. The test reads the installed file and compares it with what the server sends on kChartScriptRoute. It also checks the type is text/javascript and that the file is a v3 build, since the page's chart calls are written against that major version. The test fails plainly when the package is absent, so the build dependencies probably need libjs-chart.js added, and that still needs a look.

One more detail sits in the server. A repeated query parameter counts by its first value, so "?pc=" cannot be overridden by appending a second one. The routes capture one path segment only, so "/runs/x/data.csv" reaches the download route and not the run page.